The download benchmark reports two comparisons. One is the updater against curl writing to /dev/null, and the other is the updater against curl writing the same file. Neither one tells us how much of the updater's time goes to the HTTP transfer itself and how much goes to writing the file. When the updater is slower than curl, we can't tell whether the network client or the file handling is to blame. The benchmark should also measure the updater's own HTTP client fetching the big file with nothing kept. It should print that median and its ratio to curl -o /dev/null.

Each round of the benchmark currently times three things: curl to /dev/null, the updater's full download (with memory growth), and curl writing to a file in the csl directory. It then prints medians and two ratios. The updater figure covers the HTTP client and the writing of the file together, and curl -o /dev/null is pure transfer. A gap between those two can come from either half, and the curl -o FILE comparison only tells us what the disk costs curl. The missing measurement is our own client under the conditions of /dev/null.

I plan to add a small QIODevice that opens write-only, reports every write as fully accepted and refuses reads. That gives HttpClient a target that throws the data away, the same way curl does with /dev/null. A new clientSeconds function sets the host to kAddress on port 80, calls get on "/big.bin" into that sink, and runs a QEventLoop until requestFinished arrives. It times the wait with QElapsedTimer and returns -1 unless there was no error and bytesReceived equals kBigSize.

I could write into a temporary file and delete it afterwards, but that brings the disk back into the figure. It would then duplicate what the updater measurement already includes, so a discarding device is the honest counterpart to curl -o /dev/null.

The sample goes into a new client vector in the rounds loop and is printed as a median with its ratio to mc. A -1 from a failed round would skew that median. The loop's existing failure check only looks at c and u, so I should probably check the client result too and abort the same way. Otherwise a single failure would only shift the client median, not show as a visibly odd number.

The client has to be constructed fresh each round so no connection state carries over. The size check keeps a short or truncated transfer from being reported as a fast one. To verify, I can run the benchmark and confirm that the new line appears and its ratio sits near the curl baseline when the client is healthy.